Saving a registry key to a hive file, the way reg.exe's save does, is not possible today. Only a mounted hive can be written back. Users need to write any key and its whole subtree as a standalone hive, with the root named as the key, so that Windows can load it. The target file should be replaced atomically, and the save should be refused when part of the subtree cannot be read completely.

Today this header offers hive mounting, damage reporting and the default hive path. The mount layer can save a mounted hive, and alongside this work it gains a way to save one to another path. There is no way yet to take an arbitrary key, possibly a predefined root that is redirected, and serialize it as a fresh hive. So I am declaring SaveKeyAsHive(HKEY, path, error) here. That needs platform/platform.h for HKEY. The registry side now has KeyBehind, which resolves a handle to its KeyRef while the state mutex is held. I will probably build on that and on CopyKey, rather than go through the mounted-hive path, which only covers mounts.

The root cell should carry the key's own name. The file should be written through an atomic replace, probably reusing the same helper as ReplaceHiveFile. If any lazy key along the way fails to expand fully, the save must fail with an error instead of writing a partial hive. Tests should cover four things: a round trip that mounts the saved file and compares its keys and values, the root's name, refusal when a key is damaged, and that an existing target is replaced whole.